When a command fails, the human-mode error line prints the error message verbatim. That message can quote server text, such as an API error's messages or a raw body. Control bytes in it, like escape sequences or carriage returns, then reach the terminal and can rewrite or clear the screen. Such bytes should be shown as visible escapes. Machine-mode JSON output should keep its proper escaping.

Today `Printer::PrintError` in human mode writes "Error: " + message + "\n" straight to the error stream. The message comes from `error.what()`, and for an API error it embeds text the server chose. An ESC, CR or other control byte there reaches the terminal untouched. Machine mode builds a `json::Value`, so the JSON encoder already escapes those bytes. There I only need to pin the behaviour, not change it. For the fix I route the message through the existing `AppendDisplayText` helper into the line, rather than stripping bytes. Stripping would hide what the server actually sent, while visible escapes keep it readable. Judging by the expected output, the helper renders ESC as \x1b and CR as \r but leaves LF as a real line break.

The test adds a `runtime_error` holding "bad\x1b[2J\r\nname" and checks both modes. Human mode should give "Error: API error 422: bad\x1b[2J\r" with those escapes written out as visible text, then a real newline, then "name". JSON mode should give \u001b, \r and \n as escapes. The existing cases, such as the angle brackets in "disk <full>", should print unchanged in human mode.